Reading a year from a year entry box (an empty box, a plain year, or an era form such as "h18", which means 2006) is tied to the report code, yet it is a general date question that other forms need too. I want it to be a shared date utility that both Kaiho forms use. Every case must behave exactly as it does now: an empty box, a valid year, and text that is no year.

Today both Kaiho forms call ReadReportYear and switch on YearReading's unscoped kinds Valid, Empty and Invalid. On Return in the first box, a valid reading replaces the text with the plain year. In ShowList, an empty box returns quietly. An invalid one clears the grid, shown_ and period_ in the list form, or shown_ and shownYear_ in the other form, and throws RefusedInput with YearRefusal on that box. The list form also checks the two months with ReadReportMonth and refuses whichever month box fails. None of that logic should change. Only where the year reader lives and what it is called should change.

I am moving the year reading into the shared dates module, which is why this file now includes shared/dates/dates.h. I am giving it a name that says it reads a year box. The result's states become a scoped enum. Bare names like Valid or Empty are far too generic to leak into a shared header that many files include. I considered keeping ReadReportYear as a thin forwarding wrapper, but two names for one operation would drift. Changing the few call sites directly is cleaner. ReadReportMonth stays where it is, since it is not part of this move. Any other callers of the old function still need a look and must be switched over before the old one goes away. A test should cover three cases: "h18" reads as valid 2006, an empty or blank box reads as Empty, and junk reads as Invalid. It should also confirm that ShowList still throws the year refusal on the first box for junk.